During a verify of a backup kept in a client-defined storage, a pause or shutdown signal that arrives while the operation is starting is not honoured between steps. The config load and the verify hook run regardless. The verify operation should wait while the module is paused and should never start a step once shutdown has begun, the same way the other operation sequences behave. Its exit codes should also be named rather than given as bare numbers.

Today run_verify_in_client_defined_storage calls load_config_or_report and then verify_in_client_defined_storage directly, and returns the literals 2, 0 and 12. Nothing between those calls services signals. The delete operation and the other sequences are moving to a private step template that calls service_signals before invoking the member. service_signals now goes straight to kv_interruption::service_point instead of depending on signal_handler_. So the verify path should go through step too. Sprinkling explicit service_signals calls would drift from the other sequences and would be easy to forget for the next step. I route both the config load and the verify hook through step. The extension check and the unpack-failure branch stay outside it.

The return values become constants from kv_module_exit_code.h, which means including that header. The constants are setup_failed for both early failures, then success or client_storage_failed. They must keep the old numeric meaning, so a test should pin that a failing verify hook still exits with the same code as before, and that a bad -M file still gives the setup failure. A scripted-module test using KVTEST_WAIT or a pause before the verify hook should show the hook is not entered after a shutdown request.